The Manual button on the measurement window should open the manual-entry window straight away instead of only queueing it as a pending child. The touched sources, including the manual-save tests, should also match the project's current formatter style.

In this test file the only edit is layout. The assertion in EditValueKeepsItsRowAndQualityAndPreMeaFollows that calls SaveManualEntry with ManualMode::EditStored is currently wrapped with the trailing .Ok alone on its own line. The formatter wants the break right after ASSERT_TRUE( so the whole call and .Ok sit on one line. The arguments, the date Day(2019, 6, 6), the value 5 and the checks that follow all stay the same, so nothing this test pins down changes. The same reflow of long calls, one-line short functions and comment spacing applies in the other touched sources.

The real change is elsewhere. TZedec::ManualButtonClick now builds a TZeManu and opens it through OpenChild instead of OpenPendingChild(PendingChild::Manual). The measurement-window test therefore has to register a WhenModal handler that calls ToolButton3Click, which probably dismisses the window, before clicking ManualButton. It should also expect Pending to hold only Compare.